The test support's `Snapshot` class repeats its own bitmap and device-context handling, and the glow-button test keeps yet another copy that builds a DIB section by hand. Tests also blend colours with a production helper. Captures and expected colours should come from one shared, test-owned source.

Today `testsupport::Snapshot` sets up its capture by hand. It creates a compatible DC and bitmap from the screen DC, selects the bitmap, sends WM_PRINTCLIENT, and answers `Pixel` through GetPixel, with its own destructor and deleted copy operations. The glow-button test duplicates all of this with a 32-bit top-down DIB section and decodes the BGR words itself. Its gradient test also computes expected colours with `vcl::BlendColors`, so a bug in that production routine would show up in both the painting and the expectation. I'll derive `Snapshot` from the existing `Canvas`, which already owns a DC and bitmap and gives Width, Height, Pixel and DC. Its constructor only needs to print into `DC()`. To pass the client size to the base, I use a small `ClientSize` helper.

I'll add `testsupport::Blend(from, to, weight)` that runs each channel as x + (y − x)·weight/255 after `ColorToRGB`. The glow test then wraps the shared snapshot, found through `TWinControl::FindControl`, and stores `COLORREF`s, so `<cstdint>` and `GdiDraw.h` drop out. The tests should check that weight 0 and 255 return the end colours, and that captured pixels match the old decoding.